Rise checks run over whatever group `CurrentInput` names when they are called. If the poll has already moved on, a late answer gets checked against the wrong inputs, so rise alarms can fire for or skip the wrong sensors. Checks should cover exactly the group whose readings just arrived.

Today CheckRises fetches the Vantor, reads `vantor->CurrentInput` and calls RiseMonitor_->Check for each input from there up to kGroupSize ahead, capped at kInputCount. Elsewhere, answers are now placed by the request they answer rather than by CurrentInput. A controller can answer seconds late, after later groups have been asked. CheckRises would then still look at whatever group CurrentInput points to now, not the one decoded. The refresh path is already split into RefreshGroup(int g). So I give CheckRises the group's first input as a parameter and stop touching the Vantor at all. Only RiseMonitor_ needs checking for null.

At the edges, a caller may pass 0 when no device is present or the request was not recognised. I clamp the start with std::max(first, 1) and keep the upper bound at first + kGroupSize and kInputCount. That way a zero or negative first checks at most the inputs below first + kGroupSize and never index 0. That needs `<algorithm>`. Callers must pass the requested group, and those call sites still need a look. A test should show that late answers arriving during later groups trigger checks only on the inputs they carried.